An Art object made from a handle can end up standing for the wrong art. When art of one document is freed without the framework knowing, and the current document later holds art at the same handle value, making an Art from that handle joins the stale object of the other document. Undecided objects that the host once said were not in the current document are not asked again, although the user may have drawn there since. Art of a freshly opened document should belong to it at once, including documents the framework itself makes or opens.

Today every reach goes through `__placeReached`. It returns at once for any object that already has a document record. For an undecided one it asks the host through `askHost`, which remembers a "no" so the object is not asked again while that document is current. In both `Art` constructors, a registered object that is valid is joined without further question. The flaw is that a placed object is never checked. If its art was freed behind the framework and the current document now holds art at that handle value, the registered object keeps standing for art it does not own. The remembered "no" also goes stale as soon as the user draws at that value.

I want the reach to ask the host directly whenever the current document differs from the object's own. For an undecided object, a yes places it and a no marks it not-in. For another document's object, a yes means its art is gone. That object ends: it is invalidated, retired from its key if it still holds it, and stripped of its document, and the caller learns which document holds the new art. `__joins` covers the join path. When the host has already named a holder, I don't ask again; I just compare documents. Both constructors need reworking so that the replacing object is placed in that holder without a second call. In the constructor that takes an impl, the impl's own document serves as the holder.

Opened documents are a separate need. All their art is new, so the route hook should walk them once on the opened notice. Openings driven by the framework may never get that notice, which is why a scoped `Opening` object takes the document as the call returns. A counter of openings under way, with a list of the documents whose opened notices came meanwhile, keeps each document from being walked twice. Tests should cover three cases: a stale object replaced by a fresh one placed in the current document, an undecided object re-asked at its next reach, and art of a framework-opened document placed without any notice.